The test that reads a long variable-rate WebM trace of 34,800 frames fails under a sanitizer on a busy machine. The read is still making progress, but the fixed wait runs out first. The test should wait as long as the read keeps advancing and fail only when the read stops. When it fails, the message should say whether the read stalled or was merely slow, and at which step.

Today the test calls WaitFor(Finished) once, and that wait has a fixed length. On a sanitized build under load, 34,800 steps can take longer than that, so the test fails even though nothing is wrong. The real question is whether the read ever stops moving. To answer it, I poll s.traceAnalysis.framesDone with acquire ordering every 5 ms and record when its value last changed. If there has been no change for 30 seconds, I treat the read as stalled. A hard cap of 15 minutes keeps a read that creeps forward forever from hanging the suite. Simply raising the timeout would still fail on a slow enough machine, and it would make a true hang take longer to report.

The seen value starts at -1, so the first poll always counts as progress. After the loop I assert Finished() and report either "stopped advancing" or "had not ended", along with the last step seen. The checks that the read is valid and that numFrames equals 34800 stay as they are. This probably needs the <chrono> and <thread> headers, which I still have to check. The test should pin down that a stall is reported as quickly as a stall should be, while a slow but steady read is allowed to finish.